The path encoder carries its own private routine for turning each UTF-16 unit into UTF-8 bytes, separate from the project's core UTF-8 code. Two copies can drift apart. Paths should go through the shared core encoding while producing exactly the same bytes as today, lone surrogates included.

Right now `Encode` walks the `cFxWString` one `wchar16` at a time and hands each unit to a local `AppendUnit`. That helper writes one byte below 0x80, two bytes below 0x800, and three bytes otherwise. It never pairs surrogates, so each half of a pair, or a lone surrogate, becomes its own three-byte sequence. That property is deliberate: any unit sequence, even an ill-formed one, comes back unchanged after decoding. The cost is a second UTF-8 encoder that has to stay in step with the core one in API/core/FxUtf8.h.

I'll drop `AppendUnit`, include the core header, and call its per-unit append from the loop. I'll add a comment there saying surrogates are deliberately encoded unit by unit. I'm not switching to a pair-combining, four-byte encoder, even though that is the more usual form. It would change the bytes of existing paths and lose lone surrogates on the way back. I still need to check that the core routine follows the same per-unit rules. A test should compare output at 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF, and for a valid surrogate pair and a lone surrogate. It should also confirm a round trip returns the original units.